Two of the BlockCopy tests, RastersLargerThanOneWindow and WideRowsInShorterBlocks, each build a large sparse 8-bit ER Mapper raster by hand. Each one patches a small header's line, column and band counts and then truncates a data file to size. The two copies are nearly identical and have already drifted in small ways. I want that setup written once and shared, so each test reads as what it checks rather than how the file is made. A third large-raster test should also be easy to add. Test behaviour must not change.

Both tests start the same way. They write a default raster with WriteErs to small.ers and read the header back as text. A local lambda `set` then replaces "NrOfLines = 3", "NrOfCellsPerLine = 5" and "NrOfBands = 2" with the wanted values. The header goes out under a new name, and `truncate -s` runs on the data file at columns × rows × bands bytes, with the exit code checked by ASSERT_EQ. The only differences are the name ("big" vs "wide") and that the first test hard-codes one band and leaves the band factor out of the size. The size, W·H·1, is the same either way.

I'll lift this into a free function in an anonymous namespace, WriteSparseErs(dir, name, columns, rows, bands). It builds the ".ers" header path and the data path from the name, and always multiplies by bands so the single-band case falls out naturally. The size product is done in uint64_t, as both copies already do. Without that both the 320 MB case and 90000×130×3 would be fine, but anything much bigger would risk overflowing 32 bits.

One thing needs care. The helper keeps ASSERT_EQ for the truncate exit code, and gtest's ASSERT_* only returns from the current function. That means the helper must return void, and a failure inside it would not stop the calling test. So each call site needs ASSERT_NO_FATAL_FAILURE around it. Otherwise a failed truncate would let the test go on to write marks into a missing or short file and give confusing errors. I could return a bool or throw instead, but ASSERT_NO_FATAL_FAILURE is the idiomatic gtest way and keeps the failure message pointing at the truncate command.

The default-header replacement depends on RasterSpec{} producing exactly "NrOfLines = 3", "NrOfCellsPerLine = 5" and "NrOfBands = 2". If it didn't, header.find would return npos and replace would throw. That fragility is unchanged, and keeping it in one place makes it easier to fix later. The scratch small.ers is still written into the same directory. Both tests give their file a name other than "small", so there is no clash.

While I'm here I'll sharpen the comment on RastersLargerThanOneWindow. It should say the 256 MiB window is that of a file being written, which is what the test walks forwards and backwards. The tests themselves need no new assertions, since this is a pure refactor. What must still hold is that the mark positions and values each test writes and reads back are the same. The corner marks matter for the big raster, and the marks at block-boundary rows 61/62/63 and 123/124 matter for the wide one. Passing both tests unchanged is the check that the helper produces identical files.